When the account cannot be set on a scheduled task, FillWorkItem still goes on and saves it. That leaves a task with no user to run as, and it can never run. A failed account should stop the save, the same way a failed program or parameters already does. The failure's code should go back to the caller. Failures of the working folder, flags or comment should still allow the task to be saved.

Right now FillWorkItem calls every setter in a fixed order whatever the previous one returned. It keeps only the results of SetApplicationName and SetParameters. It returns early if parameters failed and then if the application failed, and only after that adds the trigger. The result of SetAccountInformation is dropped. The comment claims the scheduler refuses to save a task without an account anyway, but this function should not depend on that. A task without its user is as useless as a task without its program. So I'll keep the account result the same way as the application result. All setters still run, and the account check comes right after the application check. That way, if several setters fail, parameters is reported first, then application, then account. I'm not making every setter fatal: a missing working folder, flags or comment still leaves a task that can run.

The comment above FillWorkItem has to describe the new rule. The table-driven test in ScheduledTaskProperties changes its "account" row to expect no save. The test should also keep checking that every setter still ran and that each of the other rows is unchanged.